Dragging thumbnails out of the view, or dropping files onto it, breaks for files whose names are not valid UTF-8. The paths handed to the copy, move or shortcut code, and those put on the drag, no longer match the files on disk, so those files cannot be dragged or dropped. Drag and drop should carry each file name's exact bytes both ways, as other parts of the browser should too.

Right now the view builds its drag data with QUrl::fromLocalFile(shell::toQString(pathOf(item))). On a drop, its own localPaths helper turns each local URL back with shell::toUtf8String(url.toLocalFile()). Both steps treat the path as UTF-8 text. For a name with bytes that do not decode, the QString probably gets replacement characters, and the string that comes back is not the name on disk. So the transfer or shortcut code gets a path that does not exist. A drag to another program carries a wrong URL.

I want one shared way to go between path bytes and URLs, not a fix inside this file alone. The main frame's drop handler and the desktop services that open a file both do the same QUrl work. So I'll use shell::urlOfPath for building the drag and shell::localPathsOf for reading the drop, both from path_bytes.h, and delete the local localPaths. The utf8_text include is then no longer needed here. Non-local URLs must still be skipped, as the old helper did, and I need to check that localPathsOf keeps that. Tests should cover two things. A path with an invalid UTF-8 byte must go through urlOfPath and then localPathsOf and come back byte for byte. Mixed mime data must return only the local files, in their order.